The tests reach into the main window's internals through its public control arrays, such as optInput and cmdInputSerch. That ties them to how the form stores its widgets. The help test and the other tests should find controls by their object names, so the form can stop exposing its members without breaking the tests.

In the help test, the step that opens the help from the search dialog works directly on main.optInput[5] and main.cmdInputSerch[0]. It checks the radio button and clicks the search button. This only compiles while frmMain keeps those arrays public. The other tests already look up child dialog controls by name through testsupport's Find helper, for example Option20 on ADGen. So I'll use the same lookup for frmMain: Find<QRadioButton>(main, "optInput5") and Find<QPushButton>(main, "cmdInputSerch0"). I'll bring in Find with a using-declaration at the top of the file.

This only works if those widgets actually carry object names in the form index0 style. Find probably fails loudly on a miss, so a wrong name won't pass silently. The test itself should still behave the same: choose 昭和以前, open the search dialog, then check which help topic opens. The other test files need the same conversion, including the result-line list and the option button.